The frame's toolbar keeps its own hard-coded list of the shared record buttons (first, prior page, prior/next record, next page, last, select, insert, edit, delete, previous value, help), each with its own name, tooltip text and icon. That list duplicates what the window framework already knows about those commands, so the two can drift apart. For example, a started list window's toolbar text may not match what the frame shows. The frame's toolbar should offer exactly the commands every window shares, as the framework defines them, followed by the frame's own "Browse/Update Customers" button.

Right now frameToolbar() returns a constexpr array, kToolbar, that spells out every shared toolbar button by hand: name, status message, icon file and command number, with the customer-list button last. The window framework already has a table of these shared commands, toolbarCommandTable() in ui/toolbar_commands.h, which records each one's name, message, icon and number. So there are two sources for the same data. With windows now started inside the frame, where their list takes the toolbar, any difference between the two shows up as a mismatch in tooltips or icons.

My plan is to build the frame's buttons from toolbarCommandTable() and then append the customer-list button, since that one belongs to the frame alone. frameToolbar() returns a span, so its storage has to outlive the call. A function-local static vector filled once by a lambda does that, is thread-safe to initialise and fits the GUI-thread use. I could keep the array and assert at compile time that it matches the table. That would still leave two copies of the data, and the table is probably not constexpr, so building from the table is simpler. One thing to note is that the order and the membership of the shared buttons now come from the table. If the table holds more or fewer commands than the old list did, the frame's toolbar changes with it. ToolbarButton's field order has to match how I fill it: name, message, icon, number.

A frame test should start a framed list window and check several things. The frame's ToolbarPageDown button should carry the framework's text, "Go to the Next Page". Triggering ToolbarInsert should reach the list's insert button. Closing the window should remove the sub-window and leave no started windows behind. Alongside this, the window framework should show its toolbar when a window opens. F1 should move from a per-window shortcut to a help topic set on the window, so the frame can handle it.